When one mask's alpha plane is stamped into two different rasters, the second stamp overwrites what the first kept aside, so putting back the first raster's alpha restores the wrong bytes, or bytes taken from another raster. Each raster should remember what every mask covered in it, independently. Callers also need two things that are missing today: a way to read the raw colour word of a 15- or 16-bit raster, including one still run-length packed, and a way for one raster to show another's planes for as long as either holds them.

Today `mergeAlpha` saves the covered alpha bytes into the mask's own `alphaBackupRect_` and `alphaBackup_`, and `restoreAlpha` reads them back from the mask. The saved area therefore belongs to the mask, not to the raster it was stamped into. If the mask is stamped into raster A and then raster B, B's `restoreAlpha(mask)` copies A's bytes into B, and A's backup is lost. I will give every raster a list of `AlphaStamp` entries (mask pointer, area, covered bytes), keyed by the mask. The mask pointer is only compared, never dereferenced. `restoreAlpha` looks up this raster's entry for that mask, copies the bytes back only if the area still fits, and then drops the entry. A raster the mask was never stamped into is left untouched. `Flush` has to clear the list instead of the two old members. `mergeAlpha` now returns early on a packed target, so the lookup never runs from it on packed planes.

For the linking, `linkPlanes` unpacks the other raster for good using `DeCompress` and `unpack`. It refuses if the other is still packed or has no colour plane. Otherwise it shares the other's planes through `sharePlanes`, takes the other's width, keeps the smaller of the two heights, and recomputes `rawSize_`, `packedSize_` and `alphaSize_`. It links nothing to itself.

`GetPixelWord` returns 0 outside the raster, for depths other than 15 or 16, and for packings other than RLE. For an RLE raster it decompresses into a temporary buffer and leaves the stored planes as they are.

Tests should cover the following:
- one mask stamped into two rasters, with each restored to its own bytes;
- a restore on a raster that was never stamped;
- a `Flush` followed by a restore;
- linking to a taller and to a shorter raster;
- identical words read from an RLE raster and its unpacked copy.